Finishing an interrupted restore swap deletes the swap journal as soon as the renames have been issued, without making sure those renames are on disk first. After a crash, the journal can be gone while the live data are not where they should be, and nothing is left to repair them. The journal should only disappear once the finished swap is durable, and a failure to ensure that should be reported.

Today WriteJournal fills a TFileReplacement with the [Swap] text and commits it. FinishSwap renames staging over live, and the file staging over its file when there is one. It then unlinks the journal and deletes the discard tree. No flush of Root comes between the renames and the unlink, so nothing guarantees the renames reach the disk before the journal's removal does. The renames and the journal all live in Root, so one SyncFolder(Root) after the renames and before the unlink covers them. I use SyncFolder rather than relying on TFileReplacement::Commit because Commit's folder sync is deliberately not reported. The header says a journal whose next step depends on the name should call SyncFolder itself, which reports failure. If the flush fails, I throw with the folder and strerror(errno) and leave the journal in place. The next run then finishes the swap again from what it finds, and the Exists and DirectoryExists checks probably make a repeat harmless.

The journal writing moves to a shared writer, WriteJournalFile. I still need to confirm it sets errno on failure, because the existing message is built from it. A test should force the flush to fail and check that the journal survives and the error names Root. A second run should then complete the swap and remove the journal.